The benchmarks measure the frame and tick passes only off-screen, plus a bare window's first present and start-up. Nothing measures what a player actually sees: the full pass, with drawing, in a real window on whatever renderer the game picks for the display, with ticks coming from the real clock. So a slowdown that only appears on the real presentation path goes unnoticed. I want the bare frame and both whole-pass cases (start-up population, 300 projectiles) also measured in a real window under `make bench`'s Xvfb display, with each report naming the renderer used.

The existing whole-pass benchmarks drive `RunPass` through `GameEntryPoints` and report an fps counter. Probably they use a substitute system driver, so no real display or clock is involved. `BM_BareFrame` gives the same kind of pass without the game as a baseline. `BM_StartupToFirstFrame` and `BM_BareWindowFirstFrame` do open a real SDL window, but they stop after one present. That leaves the steady-state cost of drawing into an actual window on an actual renderer unmeasured, and that path is where the renderer's own work and buffer swaps show up.

I want three windowed counterparts: a bare clear, copy and present loop, and the whole pass at the start-up population and with the screen filled with projectiles. Each needs the same setup and teardown, so I'll put that in a small RAII holder. It silences audio, restores the real system driver with `SetSystemDriver(nullptr)` while keeping the previous one, resets `world`, creates the window with `CreateGameWindow` and runs `GameStartup`. The destructor undoes all of this in reverse: shutdown only if start-up succeeded, then destroy the window only if one was made, then reset `world`, then restore the previous driver. The driver restore matters because the other benchmarks in the same binary probably rely on whatever driver was set before. If the window or start-up fails, for example with no display, the benchmark calls `SkipWithError` instead of crashing.

The alternative would be to give the existing whole-pass benchmarks a parameter that picks the driver. I'd rather keep them separate. The windowed runs need their own timing mode and label, and keeping them apart leaves the deterministic off-screen numbers untouched.

There are two play-related edge cases. First, a real-clock pass can reach the ending, and the ending asks the player a question and waits. So before each pass I reset `world.score` to 0 and `world.health` to 100.0. Second, with projectiles in flight, ticks now happen only when 15 ms have passed, so projectiles move and expire unevenly across iterations. I'll record `world.ticksRun` before the pass and call `FillTheScreen` again only when a tick actually ran. That keeps the load near 300 without refilling on passes where nothing moved.

The renderer does work on threads of its own. Under Xvfb that is probably Mesa's OpenGL, so CPU time on the benchmark thread undercounts the real cost. All three register with `UseRealTime()`, which bases the fps rate on wall time. For the label I need the renderer's name, but the `SDL_Renderer` is hidden behind `DeviceImpl` in the render layer. I'll add a `RendererName` helper there and declare it in its header. It returns "none" when the device is null or `SDL_GetRendererInfo` fails, so the label is always a valid string. The header comment at the top of the benchmark file also needs a sentence saying the RealWindow benchmarks run under Xvfb via `make bench`.

To check it, I'll run under `make bench` and confirm three things: each RealWindow benchmark reports the renderer name as its label (probably "opengl"), the fps counters are rates over real time, and no run stalls at an ending. Without a display the three should skip with the error message rather than fail. Afterwards the existing off-screen benchmarks should behave as before, which confirms the system driver and `world` were restored.